The .trk reader is getting stricter about tags, so facts in a directory index that an older reader stored may no longer match what the reader now produces. A stored index written before this change should be refused and rebuilt, not trusted. Otherwise stale entries persist silently.

The test feeds the index loader a series of damaged or foreign byte strings and checks that only the intact one is accepted. It already rewrites the version field with WithVersion to stand for version 1, which kept names in the ANSI code page, and version 2, which came before recordings carried identities. Because the reader now interprets .trk tags more strictly, facts cached under the current format can differ from what a fresh read gives. So the stored format version has to go up by one, and anything stamped with the version that is current today has to be rejected.

I bump the version constant in the index code rather than adding a separate compatibility flag, since the loader already refuses mismatched versions and a rebuild is cheap. The same loader code must also write the new number. The test adds a case stamped with version 3, labelled as the version of the stricter reader, and expects it to be refused. Version 3 should be the number the index writes today, but I still need to confirm that. The intact case must still load, which shows the writer and reader agree on the new number.